The pass that merges identical objects treats some objects as interchangeable when they are not. Two optional-content layers with the same name and settings get folded into one, so a document with one layer on and one off ends up with both lists pointing at the same layer. Annotations and form fields that carry no /Type (very common) can also be merged, so one link or field ends up shared by two pages. Objects whose identity matters must survive the pass as distinct objects. Ordinary shared resources such as fonts and images should still be deduplicated as before.

Today `mayMerge` decides from the object alone. Any dictionary or stream dictionary with a /Parent key is refused, and so is one whose /Type is in a fixed set: pages, the page tree, the catalog, /Annot, structure elements, outlines, signatures, xref and object streams, and /Encrypt. Everything else that is a dictionary, array or stream is a candidate, and `mergeIdenticalObjects` fingerprints the candidates and folds equal ones together over up to 16 passes.

This goes wrong in two ways. /OCG and /OCMD are not in the set, so two layers with equal dictionaries become one. The /ON, /OFF, /Order and /RBGroups arrays then name the same object twice, and the layer's visibility is no longer what the author set. The type check also assumes annotations and fields declare their /Type, and many do not. A top-level field has no /Parent, and a link annotation often has only /Subtype and /Rect, so two equal ones slip through and get merged across pages.

I'll fix it from two sides. First, the content test, which I'll pull into `identityType` so there is one list. /OCG and /OCMD join the type set. A dictionary that has /FT or /T is treated as a field, and one that has both /Rect and /Subtype as an annotation, whatever its /Type. This is deliberately conservative: a few other dictionaries may happen to have /T, and the only cost is a missed merge. Second, content alone can't catch everything, so `identityObjects` collects by reachability before the passes start. It walks /OCProperties, following the layer-related keys (/OCGs, /OCMDs, /D, /Configs, /ON, /OFF, /Order, /RBGroups, /Locked) along with /Fields and /Kids. It walks the AcroForm /Fields through /Fields and /Kids. It records every indirect entry of each page's /Annots. `mayMerge` then refuses any object whose object number is in that set, before it looks at the content. I'm not protecting everything reachable from the catalog, because that would stop the pass from deduplicating fonts and images, which is its whole point.

The walk has to survive odd inputs. Indirect objects are recorded as they are visited, and a second visit returns at once, so cycles in /Kids or in the /Order nesting end. Depth is capped at 64, and streams are recorded but not entered by the walk. Direct arrays and dictionaries are walked through, so a layer that sits inside a direct /Order sub-array still gets found. Annotation entries that are direct objects are skipped, because they have no object number to protect and are not separate objects anyway. The set is computed once. That is enough because merging only retires duplicates and never gives a surviving object a new number.

`mayMerge` now needs the set, so its one call site inside the pass loop changes to pass `identities`, and `<functional>` is needed for the recursive lambda. Nothing else should depend on the old signature, but I'll check for other callers.

Tests should cover these cases. Two equal OCGs, one listed in /ON and one in /OFF, stay two objects, and the default configuration still distinguishes them. Two equal link annotations without /Type on different pages stay distinct. Two equal top-level fields without /Parent stay distinct. A self-referencing /Kids or /Order structure finishes without hanging. Identical font or image streams that are not reachable from these roots are still merged, so the pass has not become a no-op.